The unit tests for the pre-start program checks have grown overlapping cases. The Wine 32-bit loader is tested here in isolation, with hand-built ELF heads and a fixed list of candidate paths, even though the emulator-bridge tests already look for the loader end to end. Several header and DOS-name rows also pin nothing the neighbouring rows don't already pin. I want this file trimmed to the cases that each check something distinct, so it stays quick to read and maintain. Its opening comment should say where the loader is covered instead.

Today the file has three groups. The first is the programKind table of heads, from PE machines through a 16-bit Windows head to a script. The second is a wineLoader slot. It builds ELF heads from class and machine bytes to check isLinuxX86Program32, and it compares wineLoaderCandidates against a fixed four-path list. The third is the dosNames table. The wineLoader slot restates, at the unit level, what the bridge tests exercise by actually finding the loader. It also ties the test to the exact candidate order and the Debian lib/wine/wine layout. So I'm dropping it, and the header comment will say the loader is looked for end to end in test_emulator_bridges. That keeps the pointer visible to anyone who wonders where the coverage went.

In programKind, "PE header beyond the head" and "PE header cut off" both end in ProgramKind::Dos with machine 0. Each is a PE signature that can't be read in full, so I'm keeping the cut-off row and dropping the far-offset one. The rows that separate the kinds stay unchanged. Those are the x86 and ARM Windows rows, the 16-bit NE head and the script.

In dosNames, "CCS64.EXE" and "ccsdpmi.exe" both expect no problem, and so does the row made of punctuation. "CCS 64.EXE" gives the forbidden-character message for a space, and the 'Ä' and '%' rows already pin that message. I'm keeping the '%' row because it carries its own reason: the DOSBox shell reads it as a variable. One thing I lose is a lowercase name that is accepted. That still needs a look, either at the bridge tests or at whether DOS-name checks see lowercase names at all. If nothing else covers it, a lowercase letter could go into the punctuation row instead of keeping a separate row.

Nothing else in this file should need to change. ProgramChecks.h stays included for programHeaderOf and the DOS-name check. Whether isLinuxX86Program32 and wineLoaderCandidates still need to be exported from the header once this test stops calling them is a question for the bridge code, not for this file. What remains should still catch a header misread or a name rule that loosens.